Long dates such as "4 July 2024" are written through Qt's date class, which has no year zero and numbers years before it differently from our chrono dates. Early dates therefore come out blank or a year off. Every date the program holds should print correctly.

DateText takes the year_month_day from DateOf, builds a QDate from its fields, and formats it with QLocale::c() and "d MMMM yyyy". The chrono calendar counts years astronomically, so it has a year 0. QDate has no year 0 and treats year -1 as 1 BC. A chrono year of 0 probably gives an invalid QDate and an empty string, and negative years probably print one off. The C locale pins the English month names today, and they must stay that way.

I will send DateText to a formatter that works straight from year_month_day, with a fixed English month table. It writes the day unpadded, then the month name, a minus sign for negative years, and the absolute year padded to four digits. The commands are moving their date parsing onto the shared chrono code too, so this file needs no QDate and can drop QLocale. Tests should pin "1 January 0000", a negative year such as "-0044", and an ordinary date that still prints as it does now.